The scale-band boundary tables in the AcceleratedLevels and NormalizedLevels tests pack several {high, scale} pairs onto each line. That makes them hard to scan, to review and to extend. Each boundary case should sit on its own line, with the tested values unchanged.

In BaseScaleBandBoundaries the rows array packs several {high, scale} pairs per line, for example {25, 12.5} next to {Above(25), 100} and so on. That makes it hard to pair each threshold with its Above() neighbour, and a new boundary is easy to miss in review. The NormalizedLevels test has the same dense layout, including the comment about decades going on above 250000. I'll give every entry its own line in both files. I'll keep the order of entries and keep the comment above the entries it describes.

Nothing about the values, the types (double scale here, float in the other), or the loop with its SCOPED_TRACE should change. So this is a layout-only edit, and the same cases should still be checked. The trailing comma stays, which probably keeps a formatter from folding the rows back together. No new test is needed. Running the existing suite and confirming the same cases still run and pass is enough.